When I make a backup from the backup window into a file that already exists, the old file is renamed to a dated name, but the saved backup state still points at the original name. The record of the verified backup, and the "last verified backup" file, now describe the new file instead of the one that was actually verified. A later check of either file is judged against the wrong record. Backups made from the window should keep the state in step the way automatic backups already do: what was recorded follows the old file to its dated name.

Today `recordAutomatic` is the only place that handles the rename. When `result.backedUp` is set, it rewrites every record whose file matches the target to the `replaced` dated name and does the same for `PoslednaOverenaZalohaSubor`. The window's `Zalohuj` calls `BackupToFile`, gets the dated name back and never tells the state file. So the record for the verified backup still carries the plain name, which now belongs to a brand-new file. A check of that file, or of the dated copy, is then matched against the wrong entry.

I'll pull the rename into a helper, `moveRecords`, in the anonymous namespace. It reads the records, rewrites the matching ones, writes them back and fixes the last-verified file. `recordAutomatic` will call it and then read the records again, so the rest of that function works on the moved list. A new public `recordReplaced(file, dated)` opens the settings with the same early return on an empty `m_path`, calls the helper inside the group and syncs. The window calls it right after `BackupToFile` whenever a state file is configured. I'd rather share one helper than copy the loop into the window code, so the two paths cannot drift apart. One edge case: if the target did not exist, the dated name is empty. The old code then left records with an empty file, so the helper will drop them. An empty dated name also clears the last-verified file if it pointed at the target, which seems right, since that backup no longer exists under any name.

The test should do a window backup over a file that was already checked. It should confirm that `lastVerifiedFile` now has the dated `Lindavo_20260314_` name and that this file exists. Checking the new file should report that it matches the current database. Checking the dated file should report the earlier backup from 14.03.2026 06:30 as fine. The later test that corrupts a file should open the dated one.